The main window has the source-image controls (Add Files, Add Folder, Result Folder, Start) but no working source list or run behind them. A user cannot load images by file, folder or drag-and-drop, remove them, or run the batch. Wanted: a list that is filled from files, a folder or dropped paths, where each new fill replaces the current contents and entries can be removed one at a time or all at once. Start begins a run over the whole list or stops the one in progress. When the run ends, the user gets a count of saved and failed images and the names of the failed ones. A run must not silently overwrite its own source images. Closing the window during a run must wait for the run to end. The output format list should also offer webp.

Today MainWindow builds the controls and the marks panel, but nothing fills the image list or drives a run. The header has no handlers for the source buttons and no state for a batch. The save-type combo is a fixed literal list ending at tif. That list drifts from whatever formats the pipeline can actually write, and it misses webp. Building the combo from batch::kOutputFormats after a "source" entry fixes that, and it moves the expected count in the tests from 7 to 8, with item 7 being webp. The editor's picture filter is going to a shared widgets helper, probably so the main window's Add Files dialog can use the same filter.

I'm declaring the source-list handlers in their own block and putting them in a separate source file, so MainWindow.cpp stays manageable. Each list entry stores its full path in Qt::UserRole of column 0 and shows only the file name. Every fill, whether from files, a folder or a drop, goes through one private ReplaceSources, so the three routes can't diverge.

The run itself belongs in a BatchController owned by unique_ptr, not in ad hoc threads in the window. RunJob(index) hands out one job at a time, and RunImageFinished and RunFinished report back. RunJobs set to 0 means use all cores. runMarks_ holds the watermarks the run's images last took, as a shared_ptr to const. runFinished_ and runFailures_ accumulate the numbers and names for the summary.

Several edge cases need handling. With no result folder chosen, the run shows a message instead of starting, and a result folder that cannot be made reports its error. If the output would replace source images, the user is asked first, with the count and an example name. Stopping lets images already in progress finish. If the language changes mid-run, it resets Start's caption, so ApplyLanguage has to put "Stop" back. closeEvent ignores the close while a run is going and closes once the run ends, which closeAfterRun_ records. Tests should cover the combo count and order, and probably that a fill replaces the list rather than appending to it.